Tests that run the real CLI process wait on it with no time limit. If a command hangs, for example reading from a FIFO that nobody writes to, the whole suite stalls. I want such a run ended after a bounded time, and I want the test to be able to tell that this happened so it can report a failure.

Right now RunCliProcess in the test helper header spawns the CLI and blocks in waitpid until the child exits. TCliResult has only the exit code and the output. A test checking that a FIFO is never waited on can't fail cleanly if the program does wait: it would hang forever. I'll add a timeoutMs parameter defaulting to 600000 so existing callers keep compiling. I'll also add a TimedOut flag on TCliResult, false by default, so a test can assert on it.

In the implementation, I'll get a pidfd for the child and poll it with the timeout. If poll returns 0, I set TimedOut and send SIGKILL. Then the usual waitpid reaps the child, and Code comes out as 128 plus the signal number. If pidfd_open fails, it falls back to an unbounded wait. The FIFO test should pass a shorter limit and expect TimedOut to stay false.